Lumova ignores its command line. It cannot open a session file given at start-up, and it cannot render a session's graph to a PNG, SVG or PDF picture without showing a window. That rules out launching it from a file manager and using it in scripts or on machines without a display. A wrong command line should produce a clear French message and a distinct exit status.

At present the header of the start-up code exposes, among others, the floating-point check, reportStartFailure and runLumova. runLumova's comment documents two exit statuses: 2 when no display can be reached and 1 when start-up fails. Nothing reads the arguments. I want a small, testable parser that turns the argument list into a plain result: a session path, an export path that stays empty for a normal run, and a French error text. I am putting it in the header as readCommandLine, which returns a CommandLine struct, so tests can call it without starting the window machinery. runLumova then treats any error by returning a new status, 3, and the header comment has to say so.

The parser skips the program name. It rejects an unknown option but lets a bare "-" through. It refuses a second session, refuses --export with no file after it, and refuses --export with no session. Tests should cover each of these cases and also check that an empty export path means a normal run. Separately, runLumova has to force the offscreen platform before the display check whenever --export appears and QT_QPA_PLATFORM is not already set. It cannot wait for the parser, because QApplication does not exist yet at that point, so a raw scan of argv is needed.